The test checking that only clustering keeps its record block builds two identical three-node chain networks by repeating the same node, arc and random-table setup code twice. If one copy is edited and the other is not, the comparison between the two networks quietly stops being like-for-like. I want the shared construction written once so both networks are guaranteed to have the same shape, while the test keeps checking exactly the same behaviour.

Right now the test adds nodes "a", "b" and "c" with 18 states, adds arcs 0→1 and 1→2, and fills random tables for each node. It does this once for `net`, which runs the default algorithm and should keep storage, and again for `other`, which switches to algorithm 10 and should keep none. The two blocks differ only in the network variable. I am folding them into a local lambda that takes a `VRN_network&`, rather than a helper function at file scope. It is used only here, and it needs the test's `rng`, which it can capture by reference. Capturing by reference matters: the random sequence carries on from the first network into the second, so the tables are still filled in the same order as before and are not reseeded.

One subtlety is that gtest's ASSERT macros need a void-returning function, which a lambda with no return satisfies. But a fatal failure inside it returns only from the lambda, not from the test. If a node or arc fails to be added, the failure is still recorded, and the test then carries on to `UpdateBeliefs` on a partial network. The assertions that follow would then fail as well, which is noisy but not misleading. Wrapping each call in ASSERT_NO_FATAL_FAILURE is an option if a clean stop is wanted.

While here, I am dropping the `cache` local, which is used once, and calling `ClusteringCache::Of` inline. That matches how `other` is checked. The expectations themselves stay the same: kept storage is above zero for `net` and zero for `other`.